The three colour-channel helpers near the top of the header are each squeezed onto a single line. This breaks with the brace and layout style used for functions elsewhere, which makes the header inconsistent and harder to scan. They should follow the house layout, and their behaviour must not change.

Right now redOf, greenOf and blueOf are one-line constexpr functions. Each masks out one byte of a Colour: the low byte is red, bits 8–15 are green, and bits 16–23 are blue. That packing is why kCurveColour = 0xFF0000 is commented as pure blue and kMarkColour = 0x0000FF as pure red. The only trouble is layout. The bodies sit on the signature line and not in a braced block of their own, which probably differs from how the rest of the project formats functions. I'll put the opening brace on its own line and the return on its own line.

I'm keeping the expressions exactly as they are: the same masks, shifts and static_cast<int>. I'm not going to touch the odd blue-in-high-byte ordering either. The constants and their comments depend on it, so changing it would be a real change in behaviour, not a cleanup. Nothing else needs editing. Any existing test should still pass unchanged. A quick constexpr check that redOf(kMarkColour) == 255 and blueOf(kCurveColour) == 255 would pin the channel order down.